Several data-driven test files, including the search tests, read their table columns through a project-local helper from the test support headers instead of the standard Qt `QFETCH`. Column values get pulled inline, deep inside expressions. A reader has to know a non-standard idiom, and it is hard to see at a glance which columns a test uses. I'd like these tests to read their columns the ordinary Qt way and no longer include that helper header. What each test checks and how it behaves should stay exactly the same.

Today the `rows` test in the search tests already uses `QFETCH` for `tree`, but it takes `mode`, `subFolders` and `rows` through `FETCHED(type, column)` calls. Those calls sit inline: in the `Run` constructor arguments and in the `QCOMPARE` against `r.Rows(t.Root())`. `stopDuringTheWalk` does the same for `stopAtYield` inside the yield lambda, and for `rows` and `yields` in its comparisons. So the test mixes two idioms, and its columns are scattered through the body. I want every column declared with `QFETCH` at the top of the function and then used as plain locals. After that the include of the fetch support header can go from this file. The sibling test files get the same treatment, so the helper probably ends up unused, though I should check before deciding whether to delete it.

`QFETCH` declares a local named after the column, so I need to watch for clashes. In these two functions `mode`, `subFolders` and `rows` don't collide with anything local. `r.yields` is a member access, so a local `yields` is fine. The lambda captures by reference, so it sees `stopAtYield` declared before it. Elsewhere the same rename forced changes: `strSplit` had a local `pieces` and `recentDestinations` had a local `after`, and both get renamed. Anything that copied a fetched value into a same-named const local, like `damage` or `before`, collapses into a plain `QFETCH`. The type in each `QFETCH` must match the column type in the `_data` function exactly: `int` and `bool` here, and `QStringList` for `rows` in one test but `int` in the other. Otherwise Qt's fetch assertion fails at run time.

No new test is needed. The existing data rows are the check. Every row of `rows` and `stopDuringTheWalk` should still pass unchanged, including the "unknown mode lists nothing" row and the stop-at-yield cases. The message-service assertions, which expect exactly one "検索完了!" information message in `rows`, should behave as before.